Today the shown board's state, including both scores, is rebuilt from the grid cells and from the text of the score labels. So what gets kept, resumed or submitted depends on whatever the labels happen to display. The board and its scores should instead come from one authoritative game state. The kept-board tests should then read the board without passing in any labels.

Right now `readShownBoard` takes the computer-score and player-score labels. It walks `gGrid` to find the three across and two down words and the typed cells, and returns a `BoardDocument` with scores parsed from the labels' text. The app delegate also copies label text across when the window is swapped, and it folds `intValue(compScore->text())` into the stats. A label is a view, though, not the truth. The fix is to have the game model hold the board and scores. `readShownBoard()` then takes no arguments and returns a `BoardState`, and the score labels are no longer read back. I could instead keep parsing the labels and just rename the type, but that leaves the view as the source of the data.

In this test file, `shownWords()` drops the label arguments and defaults to `BoardState {}`. The tampered kept-board test switches to `BoardState`, and it still has to show that a resumed board's computer score comes from its words, not from the stored 1000000. The preferences test calls `showWorkedExample()` without the 40. That helper's new signature is defined elsewhere and still needs checking. The keeper, delegate and board-reading code need matching updates.